While a fitness test is running, the desktop can blank the screen, lock, or suspend after its idle timeout, because nobody touches the keyboard or mouse during the run. The desktop should stay awake for the whole run and be allowed to idle again once it stops.

Right now MainWindowFactory builds the sound sink, the sound check, dialogs and the export writer, and hands them to the window. Nothing tells the session that a test is in progress. During a beep test the user is away from the machine, so the idle timer runs out partway through and the display goes dark. The run start and stop already pass through WindowRunView::showRunStarted and showStopped. Those are the natural places to take and drop an idle inhibition, so WindowRunView gets an IdleInhibitor reference and calls inhibit and release there.

The factory owns the concrete DesktopIdleInhibitor as a member, like the other services. It builds it on the session D-Bus and passes it through the window's dependency struct as awake. The application name is what the desktop shows as the inhibitor's owner, and the reason "Prueba en curso" is what the user reads.

Edge cases: showStopped should release exactly once per inhibit. Paths like reset, or closing the window mid-run, probably need a look so the inhibition isn't left in place. Tests should use a fake IdleInhibitor and check that starting a run inhibits and stopping releases.